The two string-scanning helpers, plain_run_end and string_run_end, each carry their own copy of the same word-at-a-time scanning loop. That includes the constants, the memcpy load, the eight-byte stepping and a byte-by-byte tail, and they differ only in which bytes stop the scan. The duplication makes the code harder to read and easy to let drift apart. Any further scanner that needs the same trick would add a third copy. The wanted outcome is one shared scanning routine that both helpers use, with each helper stating only its stop condition. The results must be exactly the same as today.

Right now plain_run_end and string_run_end are near twins. Each one defines `ones` and `high_bits`. Each loads eight bytes at a time with memcpy while `at + 8 <= size`, builds a mask whose byte high bits flag possible stop bytes, breaks when any flag is set, and then walks byte by byte to the exact position. plain_run_end stops on a backslash or a byte below 0x20. string_run_end stops on a quote or a backslash. The "byte equals c" mask, `(x - ones) & ~x` with `x = word ^ (ones * c)`, is written out three times in total across the two functions.

I'll pull the loop into a template, run_end. It takes the text, the start, a word predicate that returns the high-bit mask, and a byte predicate for the tail. I'll also lift the per-character trick into a constexpr bytes_equal(word, c), and keep `ones` at namespace scope so the control-character term in plain_run_end, `(word - ones * 0x20) & ~word`, can still use it. Both helpers then shrink to a call with two lambdas. I prefer lambdas passed as template parameters over function pointers or a table of stop bytes. Lambdas inline fully, so the hot path should compile to about what it does now. A stop-byte table would not express the "below 0x20" range check well.

One subtle point is the false positives. The subtraction borrow can flag a byte just above a real stop byte, but never before the first real one, so the word loop only ever breaks early and the byte loop finds the true first stop. The new code keeps that argument intact, and the bytes_equal comment records it. In bytes_equal I cast `c` to unsigned char before multiplying, so the broadcast is right even for a char above 0x7f. Quote and backslash are ASCII, so this changes nothing today. The byte predicate now receives `unsigned char`, which matters for `c < 0x20`. The old code already cast for that comparison, so behaviour does not change. Bytes at or above 0x80 must still count as plain, and they do, because the unsigned comparison rejects them.

Callers keep the same names and signatures, so nothing outside these functions should need to change. I should still check whether anything else in the file used a local `ones`, since a namespace-scope name could now clash or be shadowed.

Tests should pin the exact return positions for both helpers. I want a stop byte at every offset 0 through 7 within a word, stop bytes in the tail after the last full word, inputs shorter than eight bytes, and inputs with no stop at all that return the size. For plain_run_end I also want 0x1f, which stops, next to 0x20 and bytes of 0x80 and above, which do not. I also want a stop byte directly followed by a byte one greater than it, which exercises the borrow false positive. A starting `at` that is not aligned to eight bytes is worth a case too.